The NKS metadata benchmark builds its parameter navigation from hand-made pages: a "Filter" performance page and eight "PageN" groups of six parameters and two empty slots each. These are not the pages the plug-in's controller actually publishes now that it answers NKS queries. The benchmark should measure the controller's real fixed pages, so that its throughput numbers reflect the documents the plug-in writes.

At present the benchmark's metadata() builds 256 parameters of every kind. Then a local lambda makes sections of eight slots, where slots under 6 point at first + slot and the rest use kNoParameter. From these it builds a performance page at parameter 48 and eight groups at g * 16. That layout is made up. The controller is gaining INKS1Plugin and INKSMetadataPlugin and will write its own description through getNksMetadata. The pages it publishes probably come from fixed page tables in the controller's NKS header. If the benchmark keeps its own layout, it measures a shape the plug-in never produces.

I will include the controller's NKS header and fill the navigation from it. The performance page is pageSection(NKS2PerfSection), and there is one group per entry of NKS2Pages, using page.name and pageSection(page). This is better than copying the tables into the benchmark, because a copy would drift. The lambda, the Parameter and Section usings, and kNone all go away. The header comment should say "the controller's fixed pages" rather than giving slot counts. I still need to check that the page tables only refer to ids below 256, or to the no-parameter marker, so that validation passes. The benchmark run should confirm that validation, tree building and writing still succeed with these pages.